Creating an account database can still go wrong between its checks and the final rename. A connection opened meanwhile can keep the old, replaced database, and a file that appears meanwhile can be overwritten. A replace should never leave anyone on stale data, and a plain create should never clobber a file.

Today `InUse` opens a probe, takes `BEGIN EXCLUSIVE`, rolls back and closes. So the check is free the moment it answers. Any process can open the old file before the built database is renamed over it, and that connection then keeps working on the unlinked old file. Without `replace`, the existence test and the rename also leave a gap, and a rename simply overwrites whatever took the name.

I will keep the exclusive-mode handle open, committing instead of rolling back, from the check until the new content is in. For an SQLite database, renaming over the held file would still strand waiters on the old inode. So I copy the built database into the old file in one transaction under that lock, and a connection that waited then reads the new data. A file that is no SQLite database gives no handle and is renamed over. A plain create uses `RENAME_NOREPLACE`, reports a file that took the name as existing, and falls back to an ordinary rename on file systems without that flag (EINVAL/ENOSYS). Tests should pin both: a reader opened mid-replace waits and then sees the new schema, and a file created before the final move survives. The header comments must say all of this.